The X test client can open windows with a title, class, PID, geometry and min/max size hints, but it cannot yet reproduce several kinds of window that real applications create and that the window-management code has to handle. Among them are terminals that resize in steps, docks that reserve a strip at the bottom of the screen, GTK windows that draw their own shadow, windows that never take keyboard focus, and windows that show up some time after the process starts. I want the client to be able to imitate each of these, so tests can exercise those paths against a real X server.

Right now the client parses its options into `Options`, creates each window, sets WM_CLASS, WM_NAME, optionally _NET_WM_NAME and _NET_WM_PID, and writes WM_NORMAL_HINTS with position, size and min/max. It then maps each window inside the same creation loop and prints the window ids. So every window appears at once, and the only hints it can carry are the ones already listed. There is no way to give a resize increment, a strut, client-side frame extents or an input hint, and no way to delay the map.

Each new behaviour gets its own option, parsed the same way the existing ones are. `--inc WxH` reuses `parseSize` and feeds `xcb_icccm_size_hints_set_resize_inc` into the normal-hints struct that is already being built. Setting it only when the width is positive matches how min and max are handled. `--strut-bottom N` writes `_NET_WM_STRUT_PARTIAL`. It uses the twelve-cardinal form with the bottom value set and the bottom range running from 0 to screen width minus one. I use the partial form rather than the old `_NET_WM_STRUT` because it is what current docks set, and a WM that supports the partial form should prefer it. `--gtk-extents l,r,t,b` writes `_GTK_FRAME_EXTENTS` as four cardinals in that left, right, top, bottom order. `--refuse-focus` sets WM_HINTS with input cleared. The client never advertises WM_TAKE_FOCUS in WM_PROTOCOLS, so this makes a window that asks not to be focused at all. Atoms are interned on demand through the existing `intern` helper, so nothing is looked up unless the option is used.

The delayed map needs a small structural change. I move `xcb_map_window` out of the creation loop. All windows are created and their properties set first, then the connection is flushed, then the client optionally sleeps for `--map-after` seconds, and then every window is mapped and the connection flushed again. The flush before the sleep matters. Without it the created windows and their properties would sit in the client's buffer, and the server would only learn about them at map time, so a test could not observe unmapped-but-existing windows during the delay. Doing the maps in a second loop also changes the default case slightly: with `--count N` all windows are now created before any is mapped, instead of alternating create and map. That should be harmless, and arguably more uniform.

On validation, the strut and count options reject values below 1, and `--map-after` rejects negatives, with a delay of zero meaning no sleep. `--gtk-extents` needs four comma-separated integers at the start of its value or it falls back to usage. `--inc` accepts any parse, so a zero or negative width simply means no increment gets set. Only the strut option uses the screen width, which comes from the root screen the client already holds.

While I'm editing, I also reflow a few long calls and the one-line `onSignal` and `parseSize` bodies to fit the line width. I document the new options in the header comment next to the existing ones so callers can find them.

A test should pin down the following. A window opened with `--inc` reports those increments in WM_NORMAL_HINTS. The strut property carries the bottom value and the full-width range. The extents property has the given four values in order. WM_HINTS has input false when `--refuse-focus` is passed. With `--map-after`, the window exists but is unmapped during the delay and becomes mapped afterwards. On the window-manager side, tests would then check that work area, frame geometry and focus decisions respond to these hints, but that depends on code I still need to look at.